When the disk runs out of room partway through saving in the grelfo window, the save has to fail without harm. Whichever of the two save buttons is used, an existing file at the chosen path must keep its old contents, no stray temporary file may be left in the folder, and the status line must show that the file could not be written.

The grelfo window tests already cover a file that cannot be created at all. That case puts "--->Error: can not create file" plus the path on Edit2 and leaves lasterror empty. Nothing yet covers a write that starts and then fails when the disk fills. That is the case where an overwrite-in-place would leave a truncated file. I want the test to fail if either save path writes straight over the target. The same guarantee is being pinned in the joiner, FT and param editor tests with a shared withsizelimit helper from tests/platform/sizelimit.h, so I'll use it here too. I'll wrap the click in a lambda that returns 0, since the helper seems to expect a value.

The test types a nitride, clicks Button1, then loops over Button2 and Button3 under SCOPED_TRACE. Each pass writes "the old material" to old.mf, clears Edit2, answers the dialog with that path and clicks under a 100-byte limit. It then checks four things: the "can not write file" status, the unchanged old content, that old.mf is the only file in the folder, and no lasterror. If a button writes in place, the window code probably needs to switch to writing a temporary file and renaming it.